Loading the Chinese text rules module duplicates the candidate search and failure-message logic that the speech library loader already has. The two copies can drift apart in wording and behaviour: skipping missing paths, keeping the first failure, listing where it looked. I want both loaders to share one way of trying candidates and building the "could not be loaded … Reinstall Vossel. Looked in: …" message, so users see consistent errors and fixes land in one place.

Right now `open_first_module` walks `library_candidates(VOSSEL_CHINESE_RULES_MODULE)` itself. It builds its own "looked in" string, skips a path candidate that does not exist while leaving a bare name to the system loader, and keeps the first `open_module` failure. It then concatenates the Kokoro failure message by hand. `open_sherpa_library` does the same loop with its own message and a `looked_in(candidates)` helper. I am pulling that loop into a shared `open_first_library` that takes the candidates, a "what" phrase, the file name for the not-found case, and a callback that tries one path. It returns a plain success or the finished message, formatted once with fmt.

The callback returns `std::expected<void, std::string>` rather than a templated result. Because of that, the Chinese loader captures the `const VosselChineseRulesApi*` by reference and assigns it on success, then returns it after the call. The sherpa loader does the same with its `SherpaLibrary` table. A template would avoid the capture, but it would have to live in the header. I prefer a small `std::function` declaration. This file then no longer needs `<optional>` or `<system_error>`. The message should keep the same shape, with "the Chinese text rules" as the subject. One detail still needs a look: the folder list now comes from the shared `looked_in`. Its separator and its wording for bare names may differ from the local string I am dropping. A test should pin the full message when no candidate loads, show that a missing path is skipped, and show that the first failure is the one reported.